The window platform layer should not know about printing. Right now the Win32 platform has to be handed the program's printer when it is built, keeps a reference to it, and hands it out again through an accessor. The aim is a platform that deals only with windows and system services, so the window layer no longer depends on the print code.

At present Платформа_win32 includes print/print_job.h and takes a Принтер & in its constructor. It stores that reference in принтер_ and overrides принтер() to return it. The header comment explains this by saying the printer belongs to the program, which outlives the platform. So the platform does nothing with the printer except pass it along. The abstract Платформа interface in the other header also forward-declares Принтер, and, as the override shows, it too declares a принтер() accessor. The result is a dependency from window code to print code with no real use behind it. I want to drop it completely rather than keep the accessor, because whatever needs the printer can get it from the program, which owns it anyway.

Concretely, the constructor takes only the HINSTANCE and becomes explicit, since it now has a single argument. The include, the member, the override and the comment clause about the printer all go. In the interface I remove the pure принтер() and the forward declaration. After that, every caller that built the platform with a printer, or asked Платформа for the printer, needs a look and has to be rerouted. A build of every target, with both back ends if there is more than one, is the real check. Tests that build a platform should construct it from the instance alone.